When a DMX Pro widget has a live signal on its DMX input, it sends a received-DMX frame right behind every reply. Serial discovery can then miss the widget, both on the configured port and during a scan of other ports. Discovery should still recognise such a widget, list it as a DMX Pro, and do so without needing a scan or showing a dialog.

A widget with a signal on its input sends a label-5 frame behind each reply, often in the same write. Discovery probably reads the reply and then expects the buffer to hold exactly that reply. When extra bytes trail it, the answer is likely rejected, so a working widget is treated as silent. To test this, I add a `setLiveInput` option to `WidgetSimulator`. When it is set, each reply is followed in the same write by a label-5 frame of the given levels, and an empty array turns it off. I also update the standalone simulator's `--dmx-in` help to say that input is sent behind every reply. Discovery itself most likely needs to parse the reply frame out of the stream and ignore whatever label-5 data surrounds it. Trimming the byte count would not be enough, because the input frame may also split across reads.

The test pins down two cases. In the first, the configured port has live input, and it must be accepted with no scan, so `listed` stays 0 and the device is listed as "<path> - DMX Pro". In the second, the configured port is silent and the only scanned port carries live input. With `setReplyTimeoutMs(100)`, InterfacePort must become the scanned path and that device must be listed. Across both cases no dialog may appear.